When a frame tick lands while the read loop is still in the middle of a screen update, only the part read so far is drawn. The rest then waits a whole timer interval to appear. The rest of the update should be drawn as soon as it arrives, so screens don't lag or tear.

Today `render` handles a tick that finds changed tiles by resetting `changecounter_` to `idleTicks`. It makes sure the timer runs and calls `frameShown`. Only a tick with nothing new, and not stopping the timer, calls `askForTheNextChange`, which sets `notifyofscreenchanges` to 1. So after a tick that drew part of an in-progress update, the flag stays as it was. Because of that, the read loop probably posts nothing when the update ends, and the remainder waits for the timer's next interval. I want that tick to also raise the flag when the update is still being read, which means looking at `updateinprogress`. Then the notification at the update's end asks for a tick at once.

I'd keep this out of `askForTheNextChange`. That function also checks `screenhaschanged` and calls `tickSoon`, which would re-tick right away on partial data. Here I only want the notify flag set, so I'm adding a separate helper, called only when `changedTiles_` is not empty.

There is a race. If the update ends between the check and the store, the notification comes after the next message instead, and the next tick draws the rest. I'll note that in the helper and extend the header comment to match.

A test should cover two cases. A frame drawn with `updateinprogress` set should leave `notifyofscreenchanges` at 1. A frame drawn with it clear should not set the flag.